The apply command always reads the first part of an input image and writes the output in whatever pixel type and compression the output format falls back on. With multi-part or multi-layer EXRs from renderers, users cannot say which part or layer the effects run on, and they are not told which one was picked. They also cannot choose the output data type or compression. Apply should let users pick the part and layer, report the chosen part (with its name) and layer when the file has a choice, and honour a requested data type and compression when writing. It should also be possible to print a description of an image file.

Today run_apply checks that the output path is writable and refuses to overwrite the input. Then it reads the input through read_image, which calls read_image_file with only a path, and writes the result through write_image with no options. Nothing lets the caller steer which subimage or layer becomes the float RGBA the effectors see. On output, the image file code picks the pixel type per format. The old output_type kept EXR half or float and kept PNG at 8 or 16 bit. It seems the image file layer is being reworked to take read and write options, so this command has to pass the user's choices through to it.

I'll build a ReadOptions from options.layer and options.part and give it to read_image. That means adding an options parameter to read_image, defaulting to empty so other callers stay as they are. I'll build a WriteOptions from options.compression and, when options.data_type is non-empty, from parse_data_type. The WriteOptions has to go to check_writable_image_path as well as write_image. That way a data type or compression the output format can't hold fails before the scene is touched or any effect runs, not after the work is done. An empty data_type leaves the type unset, so the format's own choice still applies.

After reading, I'll tell the user what was picked, but only when there was a real choice: more than one part, or a named layer. The note gives the part index and, if present, the part's name from part_name on that part's header, plus the layer name. A single-part file with an unnamed layer stays quiet, so ordinary PNG runs print nothing new. Indexing parts by source->part assumes the reader has already checked the index. That probably holds, but I'll confirm it in the reader. The console note respects quiet like the rest.

I'll also add run_image_info, which prints describe_image_file for a path to stdout. The command-line parsing must gain the layer, part, data type and compression fields, and an info subcommand, and those still need wiring. Tests should cover these cases: choosing a second part of a multi-part EXR, the note's exact text with and without a part name, an unsupported data type refused before any write, and the default options leaving output types unchanged.